The element table is checked while it is built at compile time. When a row is wrong, such as text too long for its field, a malformed decimal, an unknown natural state, or rows out of order, the helpers throw a string literal. This project is compiled with exceptions turned off, so those throw expressions will not compile, even in code that only ever runs during constant evaluation. The checks should keep stopping the build with a readable reason when the table data is bad. They should also build cleanly without exceptions, and nothing should change at run time.

Today copyText, decimalValue, naturalStateOf and nextSlot are constexpr helpers that report bad table data with a throw of a string literal. Inside constant evaluation, reaching a throw makes the evaluation fail, and the compiler points at it. That is how these guards work. The trouble is that the program is built without exceptions, and compilers reject a throw expression in that mode even when it is never reached at run time. So the mechanism itself is the problem, not the conditions it guards.

My plan is a small non-constexpr function, stopTableBuild, marked [[noreturn]] and taking the reason as a const char*. A constexpr function may contain a call to a non-constexpr function as long as that call is not reached during constant evaluation. When it is reached, evaluation stops, and the diagnostic usually shows the call, literal argument included, so the reason stays readable. The body only calls std::abort, which needs <cstdlib>. It is never expected to run, but it must be a real definition. [[noreturn]] matters for naturalStateOf: its loop can fall through to the end of the function, and without the attribute the compiler would warn about a missing return. I could switch to static_assert, but the conditions depend on function arguments, so that would not work here. Making the functions consteval would not remove the need to fail either.

Every condition and comparison stays as it is. These include n >= N for text length, a second decimal point, a non-digit character, z outside 1..ElementCount, z below previousZ, and count >= GroupSlots. Any other throw sites in the project should still be checked. A useful test would confirm that the table still builds with exceptions disabled. Compile-failure checks, one per bad row kind, would confirm that each guard still stops the build.